Every scripted logic component, such as FloatingLogic, SpinningLogic and the spawners, repeats the same boilerplate: it sets its component ID in the constructor, overrides VGetID with that same ID, and overrides GetBoundClassInfo. Collapse this into one shared place so new components can't get it subtly wrong.

Right now FloatingLogic inherits from SD::IUpdateComponent and RTTIUser<FloatingLogic>. Its constructor calls SetID(SD::CID_Floating). VGetID returns SD::CID_Floating a second time. GetBoundClassInfo returns BindClassInfo(this). The same three pieces appear almost word for word in SpinningLogic, GroupSpawner, MoonLogic, MainTombstone, Spawner, CircularSpinningLightLogic, HackProximitySpawn and CameraTransitionTrigger. Only the class name and the ID constant change between them. The ID is written twice in each class, so the constructor and VGetID can drift apart.

I'll add a class template, ReflectedLogic<Derived, ID>, in its own header. It derives from both IUpdateComponent and RTTIUser<Derived>, and it provides the constructor SetID, the VGetID override and GetBoundClassInfo once. Then every component derives from it with its own ID. I'm choosing a template over a macro because it stays type-checked and readable. Version handling such as VGetVersion and VReadsVersion stays in each class, because those differ.

I still need to check two things. First, BindClassInfo(this) inside the template must still bind the derived type, which probably means a static_cast to Derived*. Second, RTTIUser registration must still key on the concrete class. A test should check that each component still reports the same ID and the same bound class name as before.